The check for lowercase hex digits in temp-file names is written out by hand, the same way, in more than one place. That duplication invites drift between the copies. Both temp-name recognisers should share one lowercase-hex predicate, and which names they accept must not change.

Right now is_temp_name checks the length, the kTempPrefix and the kTempSuffix. It then loops over the kTempHexDigits characters after the prefix, and it rejects any character outside '0'–'9' and 'a'–'f'. is_atomic_temp_name in another file repeats that same character test on the 16 characters after the dot. I'd like both to call one shared predicate in base/ascii.h, is_lower_xdigit, applied with std::all_of over the hex substring. That needs the <algorithm> include. A general-purpose xdigit test would be wrong here because it also accepts uppercase 'A'–'F'. These names are generated lowercase, so an uppercase variant must still be rejected.

The length and prefix/suffix guards stay as they are. That means substr always gets a full-width slice. A test should pin this down: a lowercase hex name is accepted, and the same name with an uppercase digit or a letter past 'f' is rejected. It should also check that a wrong length is still rejected.